A phone number with no calls is written to the report by its own code, separate from the code that writes the report's other text-only elements such as application and filename. The two can drift apart. Every text-only element at the report's first level should be written one way.

Today `Subscriber` puts "\r\n  <phone" into the buffer right away and keeps the number in `number_`. How the tag ends depends on what comes next. `Call` adds ">" and the escaped number. `ClosePhone` writes "/>" for an empty number, or ">", the escaped number and "</phone>". That last case copies what `HeaderElement` already does for the header entries. I'll stop writing anything in `Subscriber` and only store the number. `Call` then writes the whole "\r\n  <phone>" start tag, and a phone without calls goes through the same helper as the header. Because the helper is no longer only for the header, I'll rename it `TextElement` and update the constructor's four calls. The comment on `number_` also needs to change: nothing of the element is written until calls come or the phone closes.

Edge cases are an empty number with and without calls, and a `Call` while `phone_` is `kNone`, which still writes nothing. Tests should pin down the exact bytes for a phone with calls, a phone with a non-empty number and no calls, and a phone with an empty number. I still need to check that `TextElement`'s escaping and its empty-text form match what `ClosePhone` wrote before, so the output probably stays byte-identical.